When a disc copy reads from a virtual drive and the image file under that drive changes partway through, every later read fails. Today the copier treats each of those failures as a bad sector. It carries on through the disc, counts the rest as bad, and retries them all. That is slow, and the result is wrong. What I want instead is this: the copy stops as soon as the image is reported changed, it ends as failed with an error that says the drive cannot be read, and the sectors already copied stay recorded as good.

The copier's test source, ScriptedSource, can fail reads in two ways today: for addresses out of range, or for sectors marked bad or set to fail a number of times. The copier handles every such failure as a read error. It notes the failure, splits or retries the block, and marks the sectors for trimming and scraping. The read engine has a distinct result, wrenlo::kResultImageChanged, for a virtual drive whose image changed. Judging by the scanner tests, that result is now treated like a removed medium: the run ends at once with one log entry naming the sector, and there are no retries. The copier probably needs the same short path. Once the image has changed, no later read can succeed, so retrying is wasted effort and marking those sectors bad gives a false map.

In the fake, I give the source a changedAt address. Any read whose block reaches past that address returns the engine's image-changed result. That covers the partial block that straddles the boundary, not just blocks that start after it. In the copier, a read that returns this result should stop the pass and end the copy as Failed. It must not be passed down to the bad-sector handling. The error text should begin with "the drive cannot be read: ", which probably matches the wording already used for other fatal drive errors. I'll check that wording.

The test uses 400 sectors with the change at 200, 16 sectors per read, and 2 retries. It pins down five things. The copy ends Failed. The error has that prefix. The recorder sees no failed reads. Only the first pass ("?0") starts. The first 192 sectors, the whole 16-sector blocks before the straddling one, are marked '+' in the map.